Starting a new stand after confirming the warning still carries over parts of the old stand's header. The stand name, designation, comment and code survive, and so do the designation and comment fields on screen. The new stand should start with an empty header, so old labels don't end up saved with a different stand.

Today newStand() empties river, bank, riverKm, action, date and shrubArea in m_view. In m_s.stand it clears only river, bank, riverKm and action. The header now also shows designation and comment: showHeader() copies them into the view, and headerEdited() writes them straight into m_s.stand. Because newStand() leaves them alone, the old stand's designation, comment, name and code stay in the model. Whatever is still in the stand then goes with the new one when it is saved. A file or an import fills the header anyway, so nothing from before is worth keeping. I'll put the view fields and the stand fields into two lists and clear each in one loop, instead of more one-off clear() calls. That way a header field added later is harder to miss.

The species handling (ClearStand and emptySpeciesPanel) and the confirmation guard stay as they are. Clearing only the view fields would not be enough, because the save would still write the stale values held in the model. A test should give a stand a name, designation, comment and code, run newStand() with the confirmation accepted, and check that all of those are empty in both the view and the stand. It should also check that cancelling the prompt leaves everything intact.